The per-drawing name conversion table and the folder settings file are located through the process's current working directory. Editing, reloading or saving the "each names" table only works when the working directory happens to be the drawing's folder. Otherwise the wrong file is read or written, and group check marks come from the wrong settings. The drawing's folder should decide these locations, whatever the working directory is.

Today the table-edit helpers use tables::TNameLists::kFileName as a bare relative path for the EachNames table. That path is returned by EditedTableFile and used by LoadDrawingNameTable. SaveModified() takes no argument, so it probably writes relative to the working directory as well. In the name-list code, LoadList reads group marks from settings::SettingsFilePath(false), and FindGroup falls back to a no-settings LoadGroupCheck. All of these quietly assume the cwd is the drawing's folder. MainWindowState now carries its own folder, so I route state.DrawingFolder() through every such call. EditedTableFile, PrepareTableEdit and both branches of ReloadEditedTable are the ones touched here. In EditedTableFile and LoadDrawingNameTable the each-table path comes from TNameLists::EachPath(folder).

The CommonNames path still derives from state.Tables.Folder(). Its LoadList call, though, also needs the drawing folder, because newly seen groups take their check marks from that folder's settings. Threading the folder explicitly is better than changing directory on load. It avoids hidden global state and works when several paths are in play. A test should set the working directory elsewhere, then check three things: editing or reloading the each table hits the drawing's folder, SaveModified writes there, and new groups pick up marks from that folder's settings file.